An ASCII grid whose header claims millions of rows, in a file of a few dozen bytes, makes GDAL reserve memory for an index of every row as soon as it opens the file. Our own cells-versus-bytes check only runs after that. Such files should be refused before GDAL touches them, with one sentence naming the declared size and the file's byte count. The separate guard against rasters whose data blocks all decode must keep real test coverage.

Today the header is trusted up to the point where GDAL opens the file. Only afterwards does the reader compare declared cells with the file's bytes. For an ASCII grid that comparison comes too late, because GDAL has already sized its per-row index from the header count alone. I will check the header before the file reaches GDAL. I read only the first block of bytes, in the same way GDAL does: keys are case-insensitive, a count may carry a leading plus sign, and the header ends at the first line that starts like a number. Files whose first word is not a grid key pass unchecked, so a TIFF that happens to contain grid words is still handled as before. The bound is half of the file's bytes plus one, since every cell needs at least a digit and a separator.

This breaks the RasterSource test that opens huge.asc and expects the "declares N cells in blocks that hold data" message. That file would now be refused earlier with the new wording. Simply switching the expected message would leave the block guard untested, so the test needs a file that is small on disk but has every block holding data. A tiled, one-bit, deflated GeoTIFF of 4096 by 4096 cells, filled with 1 and georeferenced, fits that need. The test should assert that GDALFillRaster succeeds and that the error names "flat.tif declares 16777216 cells". The GDALReader header cases also need updating to the new wording.